The trailing comments in the table of cases in the LimitedCopy CutsAtSixHundredBytes test are not aligned the way the project's formatter wants. This probably makes the format check fail on this file. The file should be brought back into the expected layout without changing any test case or its meaning.

The cases array in CutsAtSixHundredBytes pairs each input string with its expected kept length. The first five entries carry trailing comments padded to a shared column. The widest of those entries is the one built from 598 'a' characters plus u"明x". It currently has four spaces before its comment, while the usual convention is two spaces after the longest entry. So the whole comment block sits two columns further right than the formatter would place it. The likely cause is that the alignment was done by hand or by a tool that measured the CJK characters differently. The last entry, with the surrogate pairs, is long enough that it stays outside the aligned group and keeps its two-space comment spacing.

The fix is purely whitespace. I shift each of the five comments left by two columns so they sit two spaces after the widest entry. The strings, the expected counts 300, 300, 599, 599 and 600, and the comment wording all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file again should report no differences.